The report code's lookup tables (official roles, statement signature slots, cover-sheet boxes, the figures asked for in the free statement) wrap every plain ASCII key in QStringLiteral. That makes each row long and noisy, so the Persian caption, which is the part people actually check and edit, is hard to find. The same heavy style appears in the heading and role tables elsewhere in the program. I want these tables to read more lightly, with the ASCII keys written as ordinary string literals. Behaviour must not change: the same keys map to the same captions and attachment titles.

Today every entry in these tables is a pair or triple of QStringLiteral calls, or a single QStringLiteral call in the setOfficials key lists. That covers officialRoles, statementSignatures, coverBoxes, the figures array in freeStatement, and the key lists passed to setOfficials in temporaryStatement, coverSheet and goodPerformanceLetter. The keys are short ASCII label or field names such as "karshenas_fani", "emza_moaven" and "zamime_pdf". The values are Persian text. Nothing is broken. The wrapping just doubles the visual weight of each row, and the Persian column, which reviewers compare against the forms, gets lost in it.

The cleanup is to write the leading ASCII key of each entry as a bare string literal and keep QStringLiteral on the Persian values. The values are where the wrapper earns its place, because the UTF-8 text should be turned into a QString at compile time and not converted at runtime. For the keys, a plain literal converts implicitly to QString. Since they are pure ASCII, the result is identical to what QStringLiteral produces, so QHash lookups in officialRoles, comparisons by slot name and doc.setLabel calls all see the same strings. I am not touching label names used in ordinary calls like doc.setLabel(QStringLiteral("darsad"), …). The goal is the table rows, not every literal in the file. The same treatment goes to the sibling tables in other files: officialList, omranRoles, the grid and list headings, and withPlaceHeadings.

This only compiles if implicit conversion from const char* to QString is allowed in the build, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. I also need to check that each receiving type takes a plain literal. QHash<QString, QString> and std::pair<QString, QString> do, and std::array<QString, 3> brace-initialises fine. report::SignatureSlot is probably an aggregate whose first member is a QString, but I should confirm that. The setOfficials parameter will now get a braced list where the first element is a const char* and the rest are QString. If it is a QStringList or a std::initializer_list<QString>, the conversion is fine. If it were deduced through a template, the mixed list would fail to compile, so that parameter needs a look. The same applies to report::setRoleNames, where a braced list of pairs mixes a fully wrapped first pair with bare-key pairs after it.

One alternative is a project-wide ASCII literal helper or the u""_s style. That would add a new dependency on a Qt version or a new helper for what is purely a readability change. A bare literal is the least surprising choice. It does cost a small runtime conversion, but these tables are static or built once per report, so the cost is negligible.

Edge cases are few. Every key I touch is ASCII, so fromUtf8 and fromLatin1 agree and nothing is re-encoded. Duplicate captions, such as karshenas_fani and karshenas_fani2 sharing one title, remain duplicates only in their values, and the keys stay distinct. withPlaceHeadings already builds its names with QString::fromLatin1 from const char*, so its place table keys match whether they were wrapped or not.

A test should pin down that the lookups are unchanged. officialRoles should return the same caption for "karshenas_fani", "modirkol" and the other keys. The cover sheet should map each box such as "map_tasvir" to the same attachment title. setOfficials should fill the same document labels for the temporary statement, the cover sheet and the good-performance letter. Comparing the rendered label sets before and after, for one project from each report, would catch any key that was mistyped during the rewrite.